The history exports (CSV, JSON lines and the readable table) still show only when an alarm was acknowledged and how long it waited. Acknowledgements now also record who acknowledged, which disposition they chose and any comment, but none of that reaches a report. Supervisors reviewing a shift need to see who handled each alarm and what they decided. The exports should carry the operator, the disposition number and its text, and the comment. Old acknowledgements without these fields must still export cleanly, and a script reading the JSON should be able to tell "not on record" apart from an empty value.

Today historyColumns ends with "Підтверджено" and "Очікування, с", and historyCells returns nine cells. The last two are filled only when the event has an acknowledgement. historyJsonLine writes the acknowledged object with date, time and waited, and nothing more. The acknowledgement now carries operatorName, disposition and comment, and the event carries dispositionText looked up from the disposition list, so the data exists and only the formats ignore it.

I'm adding four columns after the waiting time: "Оператор", "№ рішення", "Рішення" and "Коментар". I keep the disposition number and its text in separate columns rather than joining them, because the text can be missing even when the number is known. The history search leaves the text empty when the disposition list cannot be read, and a reviewer should still see the number. A disposition of 0 means none was chosen, so that cell stays empty instead of showing "0". For an event with no acknowledgement, all four cells are empty, so every older CSV row gains four trailing separators. That is what keeps the columns aligned for spreadsheet imports.

For JSON I nest the disposition as an object holding number and text instead of two flat keys. The two belong together, and a null disposition then reads naturally as "none chosen". An empty operator, comment or text becomes null rather than an empty string, so a script gets the same keys every time and can test for absence. I'll add a small helper that writes either the string field or null. An event with no acknowledgement still produces "acknowledged":null.

The table needs widths for the new columns. "Очікування, с" used to be last with width 0, and it now needs a real width. The new last column, the comment, takes the 0 so it is left unpadded. Widths are counted in characters, not bytes, which matters for Cyrillic operator names. The existing expectations show that an unacknowledged row stops after the address and an acknowledged one stops after the waited seconds. Trailing empty cells therefore seem not to be padded, and I want that to hold with four more of them. That behaviour is probably in historyTableLine already, but it needs a look.

Comments are free text and can contain semicolons and quotes. csvRecord already quotes and doubles quotes for addresses, and the comment has to get the same treatment. appendJsonString should handle escaping for the JSON. Line breaks in comments should already have been flattened where acknowledgement lines are written, but the CSV quoting would cover them anyway.

The tests should pin all of this byte for byte. I'll add a helper that builds an acknowledged event with operator "Іван Петренко", disposition 2, the text "Хибна тривога" and a chosen comment. The CSV test then needs the new header and four empty trailing fields on the old rows. It also needs a decided row whose comment holds a semicolon and quotes, to show the quoting. The JSON test should show nulls for operator, disposition and comment on a plain acknowledgement, and the full disposition object plus an escaped comment on a decided one. The table test should check the widened header and the tail of a decided row, to prove the new columns align by characters.